The benchmark's main loop writes a synthetic spell list, resets the spell list module and starts the program all inline, per size. Other benchmarks probably need the same startup sequence. It should live in one shared place so every benchmark starts the program the same way and the code isn't duplicated.

For each size n, main currently calls WriteSyntheticSpellList on folder + "/all.txt" and fails if the result is not positive. It then calls SpellListModule::ResetForTesting, starts the program through AppStartup::Start with an exit-code out parameter, and fails if no App comes back. That sequence is generic, and copying it into each benchmark risks the copies drifting apart, for instance one forgetting the reset. I'll move it into a bench::startProgram(folder, n) helper in a shared StartProgram.h that returns the unique_ptr<App>. The helper keeps the bench::fail checks, so callers can dereference program->fw right away, as CCSpellSelect does here.

This file then no longer needs app/AppStartup.h. The QDir and QTemporaryDir includes can go too, presumably because whatever used them (likely the folder setup) moves out or isn't needed here, which I should confirm. SyntheticSpellList.h stays included. Any other benchmark with the same inline sequence should switch to the helper. The benchmark's output should not change.